The lowering entries in an application's context menu are "Lower Others While It Plays", its tooltip and the "Others Go To" submenu. Their texts never appear in the translation files, so translators cannot reach them and the entries stay in English in every language. They should be picked up for translation like the rest of the interface, still under the corvalle::ui::LoweringMenu context.

Right now addLoweringActions passes each text through a small helper in an anonymous namespace. The helper takes a const char* and calls QCoreApplication::translate with the "corvalle::ui::LoweringMenu" context. At runtime that works. lupdate, though, only extracts calls whose context and source text are string literals, and here the literal sits at the helper's call sites, not inside a translate call. So none of these strings reach the .ts files and they can never be translated. I could mark the literals with QT_TRANSLATE_NOOP and keep the helper. But spelling out QCoreApplication::translate with the literal context at each of the three places is the most direct fix, and lupdate plainly recognises it. With only three strings, the repetition costs little.

I'll drop the helper and its anonymous namespace, and leave a short comment saying the texts must be translated in place because lupdate finds only literal ones. That should stop someone from folding them back into a helper later. The tooltip stays one literal built from adjacent string pieces, which lupdate accepts. The context name and the action text stay the same, so runtime behaviour doesn't change. A test can still find the entries by their object names lowersOthers and loweredLevelMenu, check the mark and the level choices, and confirm that the rest of the setting stays unchanged.